Looking at the ports makes the waiter read every device into its port's queue, even when the device holds nothing. On POSIX, where a handle already shows whether bytes are waiting, that read is wasted work. We want a device read only when its handle shows bytes, with readiness unchanged.

Today the header says that looking at the ports works like bytesInQueue() on each one. What the device holds moves into the port's queue, and line errors are cleared. That read happens whether or not anything has come. The event loop is being reworked to look at ports more often: a fast receiver is watched throughout, and a port is looked at a lead time before a block can be whole. So that per-port cost now matters more. Where the handle is level-triggered, as on POSIX, the wait's own result already tells me whether the device holds bytes. A device whose handle shows none can be skipped.

I keep the choice per port, in a level_ vector next to signalled_, leftOut_ and held_, rather than as a blanket platform switch. Ports differ: an EV_RXCHAR-style wait gives no level, and ports that are polled every kPortPollMs are read on the poll instead. The implementation still needs a look. It must set level_ wherever the other vectors are filled, and it must consult the handle's readiness before reading. A port whose own queue already holds bytes must still be ready at once. A test should pin down two things: a level-triggered port with nothing pending is not read, and one whose handle shows bytes has them moved into its queue with the same readiness as before.